Copying a file with its metadata hangs forever when the source or the destination is a named pipe, because opening the pipe waits for a process at the other end. The copy should refuse such a file at once, with an error naming the path, as Python's shutil does.

Today copy_file_with_metadata opens the source with O_RDONLY straight away. It probably opens the destination later the same way. On a FIFO, that open blocks until some other process opens the other end, so a tree copy that meets a pipe just stops. I want to check both paths with stat before any open, and throw a new SpecialFileError that says "`path` is a named pipe". I am choosing stat over lstat because it follows links, so a symlink to a pipe is caught too. I am not opening with O_NONBLOCK, because that would still change how an open on a pipe behaves instead of refusing it. A path that does not exist fails the stat and goes on to the normal open error, as it does now.

Other places need to follow. copy_tree_collecting has to catch the new error next to OsError and record it as a failure. The copy_solver_files doc should mention it. The Python translator should raise shutil.SpecialFileError with the message. A test should create a FIFO and use it once as the source and once as the destination. It should expect the exact message each time, and it should confirm that no copy file appears.